The client, the command-line tool and the server each describe the limiter's memory with their own scattered numbers. These include the serial number's place, the settings blocks, the owner text, the notes, the slot tables, the event table, the internal alive-time and graduation bytes, and the bank-to-linear-address arithmetic. Answer routing, request building and the info command each repeat these values by hand, so a change to the layout means hunting through several files. I want one shared description of the memory layout that all of them use. Every route and request should behave exactly as it does today.

RouteMemoryAnswer sorts an incoming memory answer by bank and address. It does this with a long chain of hard-coded checks. Some are inclusive ranges through an `in(from, to)` lambda, such as 0x3000–0x3095 for the owner information, 0x2400–0x2FB7 for the notes and 0x23E7–0x23E9 for the serial number. Some are exact addresses, such as 0x2000 for the display language and 0, 7 and 4 for the settings blocks and the output level. Others test the high and low address bytes: a high byte of 1 with a low byte up to 55 for slot times, 56–83 for attenuations, 2 for daylight saving, 4 or 5 for the table of contents, and 64 or more for the event table. RouteDisplayAnswer pairs addresses 1, 7 and 15 with counts 6, 8 and 1. MemoryAnswer::Area and LinearAddress do the bank arithmetic inline. The queue's PlaceOf does the reverse split into bank, high and low, and the ctl runner, the dispatcher and the server's serial engine repeat the same constants.

The cause is that there is no single memory map, so each consumer encodes its own copy. My plan is to introduce a shared map of named spans. Each span carries an area, an address and a size, and tables of slots expose their whole extent. The map also provides a pair of conversions between wire form (bank, high, low) and area plus linear address. The router then asks whether the address lies in a span or sits at its start, and the display router asks whether the address and count equal a span's address and size. Area() and LinearAddress() both reduce to the wire-to-linear conversion. I prefer this to merely naming the numbers as local constants in each file, because that would still leave the server and the client with separate copies of the serial number's location. The area constants in the client header move into the shared map for the same reason.

One row does not fit the scheme. The upload history route runs from 0x2002 up to 0x260A, which reaches past the history's own entries into the notes region. Rows earlier in the chain already claim the serial number and the notes, so the order of the rows is what makes this work. I keep the start from the history span and hold the 0x260A upper bound as a file-local constant, with a comment explaining it, rather than stretching the span itself. The order of the rows must not change.

The edge cases are the span bounds, which must reproduce the old inclusive limits exactly. Slot times must cover 0x100–0x137 and attenuations 0x138–0x153. Daylight saving is 0x200–0x2FF, the table of contents 0x400–0x5FF, and the event table 0x4000–0xFFFF. The internal alive time is 1–3, graduation 32–34, and the NVRAM clock is at 0. The level-samples test becomes "above External1 and up to External4". That matches the old 2–4 only if those constants are 1 and 4, which is probably so given the bank-minus-one arithmetic, but I will confirm it. The output-level row still requires a count of 1.

Elsewhere, PlaceOf drops its negative-address check and its per-area switch, so the wire conversion must reject negative addresses, out-of-range addresses and unknown areas itself. The ctl runner's info command should read through spans. The dispatcher's startup reads and the server's serial-number read, erase and match should use the shared serial location. The bank-size arithmetic in the chunking loops should use the map's bank size instead of 65536.

Tests should pin every old boundary, each first and last address and the neighbours just outside, so they still route to the same result. They should also cover the overlap between upload history and notes, and the three display pairs including wrong counts. On the conversions, they should pin Area and LinearAddress for each bank, check that wire-to-linear and linear-to-wire round-trip at bank edges, and check that out-of-range requests are rejected.